When the sampler pad's root now holds another volume or another pad, a kit write-back reports it as if the kit file had changed since load. The two causes need telling apart, so the closing message can say truthfully why the write stopped. The caller also needs the bytes now in the file after a successful write.

Today writeKitRecordOnPad returns Changed in two different cases. One is when openFolderOf reports Reach::Replaced, meaning another volume sits at the pad's root. The other is when the file's record no longer matches asLoaded. The caller can't tell a swapped pad from an edited file. The global-settings and alter.ini writers fold Replaced into Changed the same way. I'm adding a separate Refused value and narrowing the comment on Changed to "other bytes than at load". I'm not reusing Outside, because that means the folder is reached through a link or on another volume, which is a different case from the root itself now pointing at something else.

The caller probably wants to keep the freshly written record as its new baseline, so I'm adding an optional written out-parameter that defaults to nullptr. It is filled inside the patchOpenFile callback, only after updateKit succeeds, so a failed update leaves it untouched. The PadWrite writers and the message building, which now report a stop (another pad or another volume), need matching changes. A test should check two things: that Replaced maps to Refused and not Changed, and that the pad unplugged and plugged back on another device node is still written.